The test suites each keep their own copies of the same file helpers: reading a whole file into a string, making a scratch directory under /tmp, and removing it recursively. The copies drift apart and bloat every test file. All suites should read and clean up files through one shared set of test helpers.

Today the simulator support code defines ReadWholeFile with an ifstream read into an ostringstream, and ScratchDir, which uses mkdtemp and nftw with a RemoveEntry callback. The logging test has its own ReadFile and its own nftw teardown. These are the same routines written twice. I want one shared helper namespace, test_files, with ReadText, MakeTempDir and RemoveTree, and every suite calling into it. In the simulator code I drop ScratchDir's body and ReadWholeFile, and WaitForFileText calls test_files::ReadText instead.

In this file the only change is the two ReadWholeFile calls on the traffic log, which become test_files::ReadText. The behaviour has to stay the same: a binary read of the whole file, and an empty string when the file is missing, because tests call find on the result. I still need to check where ScratchDir is defined now, since tests keep using dir.Path() and the / operator. I also need to check that the remaining headers no longer need ftw.h.